When the OpenGL back-end cannot start, the game gives up with a generic "no Direct3D device" failure and says nothing about why. A missing OpenGL 3.3 core context and an OpenGL library that lacks needed functions look the same to the player. Shader build failures go only to stderr, which players on most setups never see. The back-end's start-up and program-build failures should be reported through the platform's usual error reporting, with a reason that tells these cases apart. That way a user can act on it or pass it on.

In gl_backend::start, the code creates the SDL GL context and loads the GL entry points in one combined check. If either step fails it returns D3DXERR_NODIRECT3DDEVICEAVAILABLE and leaves no trace. SDL has a reason in SDL_GetError when SDL_GL_CreateContext fails, and we throw it away. When gl_api_load fails it is a different problem: the context exists, but the driver's library lacks functions we draw with. build_rect_program and program_for print shader compile and link logs with fprintf to stderr, which bypasses whatever the platform layer does with errors.

I'll split the combined check into two branches. Each still returns D3DXERR_NODIRECT3DDEVICEAVAILABLE, so callers see no change, but each reports its own message through PLATFORM_ERROR from platform/report.h. The context branch includes SDL_GetError() and names OpenGL 3.3, because that is the version the game asks for. The loader branch passes its fixed sentence through "%s" rather than using it as the format string. The two fprintf calls become PLATFORM_ERROR with the same text minus the trailing newline; I assume the macro adds line endings itself, which I still need to check. Routing everything through one reporter is better than adding more stderr prints. It also lets tests capture messages the way the other suites capture log output.

A test should force context creation to fail and check for the "No OpenGL 3.3 context" message. It should separately make gl_api_load fail and check for the library message. In both cases start must still return D3DXERR_NODIRECT3DDEVICEAVAILABLE.